The multiply-accumulate row routine behind `TInfinito::AddProduct` is slower than it should be when it adds a product (rather than subtracting one). For every digit it first normalizes the product's own group with a separate carry. Only then does it add that group into the accumulator, which has a second carry. This is the hot inner loop of multiplication, so the extra division or comparison per digit matters. The wanted outcome is a cheaper addition path whose results are bit-for-bit the same as today. Subtraction, and the values `AddProduct` relies on, must keep working.

Today `AddMulRow` handles every partial product the same way, whatever the operation. It splits `t` into a low group and `q`. It builds `d` from the low group, the previous `high` and the product carry `pc`, and normalizes `d` against `Base`. For two groups this takes a division, since `pc` can reach 3. Only then does it fold `d` into `acc` with the accumulator's own carry `c`. Subtraction needs this split: it must subtract a fully normalized product digit, and it needs the product's top group afterwards. Addition does not. It only needs the final digit of `acc` and a carry, so the two chains can merge into one.

For sums, I'll form `s = acc + lo + high + c` directly and take the single carry out of it. The comment says `high` stays below 2 * Base. That puts the sum below 3 * Base + 2 with one group and 4 * Base + 3 with two, which still fits in a 32-bit `Limb`. With one group I compute the carry from two comparisons against `Base` and `2 * Base`. I need to confirm that the one-group sum really stays under 3 * Base, because a carry of 3 would otherwise be missed. With two groups a single `s / Base` replaces the old `d / Base`, so the two-group sum path still has one division but loses the separate normalization step. `high = q` moves to after both branches. The subtract branch stays exactly as it was, and `pc` is now touched only there.

There is a side effect. For a sum, the product's carry is now spread into `c`, so the top group `AddMulRow` hands back no longer means "the product's top group". `AddProduct` must stop trusting it for sums. It will set `ptop` to zero when not subtracting. That is only correct if the check that follows catches a nonzero top on its own: the sum's top is zero exactly when the product's is and no carry reached it. I still need to read that later test and confirm it covers this. Any other caller of `AddMul` should be checked the same way.

Tests should compare sums and differences of products against a reference, for both one-group and two-group multipliers. The inputs should include all digits at `Base - 1`, so the carries are as large as possible. They should also cover cases where the product's top group is zero and the carry does or does not propagate past `x[m+K-1]`. Subtraction results must not change.